The size dialog has no way to set how many moments the animated preview is built from, so users can't tune it the way they can tune the contact sheet. The dialog's output section should get a Preview row for that count. The choice should be stored only when OK is pressed.

Today the header declares the output section's controls: format, quality, names, the contact sheet's columns and tile width, then deinterlace and seek. The class comment lists that same set, and there is nothing for the preview. I am adding a caption, lbPreview, and a spin box, sePreviewMoments, so the count can be edited and stored into Config.Output.PreviewMoments on OK, just like SheetColumns. A spin box fits better than a combo box because the value is a plain count. I am also renaming seSheetTileWidth to seSheetWidth to match the "columns and width" wording. Its special lowest step, shown as words, still stands for the thumbnail width.

The new row goes between Sheet and Deinterlace. Inside the grey panel, Deinterlace moves from y 136 to 168 and Seek from 168 to 200. The panel grows by 32 pixels, to a height of 233. The dialog grows from 334 to 366 pixels tall. CONSTRAIN moves to y 336, and Cancel and OK move to y 328. The layout tests need the new size and positions. The panel check must include lbPreview and sePreviewMoments, and must still keep the panel's bottom above the buttons. The OK-only storage test should set PreviewMoments too. The class comment needs the preview's moments added to its list.